When a download fails, the download list shows why only in a tooltip, for example "Disk full: ...". Screen readers never read tooltips, so blind users get no reason for the failure. The row should expose its failure note as an accessible description. The desktop test harness also needs a way to read that description as a screen reader would, so a test can check it reaches assistive technology.

The model side is simple. JobList::data can return job.rowNote for Qt::AccessibleDescriptionRole as well as for the tooltip role, by falling through the same case. The harness is the harder part. DesktopTest::listRows finds the first program window that has a "table" node. It collects nodes whose role is "table cell" or "cell", groups them three at a time into rows, and keeps only each cell's name. Nothing else a screen reader sees survives that.

I will not add a second walk over the table. Instead I will factor the traversal into a private listCells that keeps whole AccessibleNode values. listRows then becomes a thin mapping to names, so its callers do not change. The new rowNote(row) returns the first cell's description. I use value() on both lists so that a missing row or an empty row gives an empty string and not a crash. This assumes the description sits on the first cell, which needs checking against how Qt exports the role per cell. A test should fail a download and check that rowNote matches the failure text. It should also check that a finished row gives an empty note.